The report check should recognise an organisation's ИНН whether it is entered as 10 digits or kept in the 12 places with two leading zeros. Today the mandatory-КПП rule misses the padded form, and the rules disagree about what kind of taxpayer an ИНН denotes.

The title's cross-field rules already handle the padded form inline: they drop a leading "00" from a 12-character ИНН, since no region code begins with 00, before checking digits. The mandatory-field gate does not. It asks only whether `CharCount(title.INN)` is 10. So a padded organisation ИНН is never asked for a КПП, while 10 characters that are not all digits are still treated as an organisation. I want one classification in this identifiers file next to `InnCheckDigits`, so every caller reads the ИНН the same way. That means a helper that undoes the padding, and a helper that returns Organisation, Entrepreneur or Invalid from the digits and the length. Copying the strip into the gate would only add a third, possibly diverging, reading.

The edge cases are these. The strip applies only to exactly 12 bytes starting with "00". Anything containing a non-digit is Invalid. Lengths other than 10 or 12 are Invalid. The `InnKind` enum and the declarations go into `Identifiers.h`, and the gate then switches to `KindOfInn`. Tests should cover four inputs: "00" plus ten digits gives Organisation, twelve ordinary digits give Entrepreneur, ten characters with a letter give Invalid, and an empty string gives Invalid.